When `demo-tool record` runs with a shader that does not compile, the process ends during start-up and leaves a partial file in the output folder. A failed run should leave the output folder exactly as it was, including any existing file there.

Today `recordCommand` opens the temporary part file before it calls `startUp`. The `abandon` path cleans up only when `startUp` returns false. A shader that fails to build ends the process inside start-up instead, so `abandon` never runs and the part file stays behind. Wrapping start-up in more cleanup would not help, because nothing returns to us. So I call `useOffscreenVideo`, `setSoundEnabled(false)` and `startUp` before the output is opened. A false return then becomes a plain `failure` with nothing to remove. I also move `catchStopSignals` earlier and check `g_stopSignal` around start-up, so that a Ctrl+C during start-up reports that nothing was written and exits with 128 plus the signal.

The test copies `shaders` into a scratch run folder, breaks `default_fs.glsl`, and links `data`. It then expects a nonzero exit and an empty output folder. Because of that link, the scratch cleanup in `removeFolderTree` has to remove symlinks themselves rather than descend into them. Otherwise cleanup would empty the real `data` folder.